When an update step fails, the status line loses or misplaces earlier messages. A damaged data file's notice should take the place of that file's own failed-fetch message, in the same position, and every other failure stays beside it. The self-update failure should keep the installer download failure visible too, so users see the full story.

Today gf_reportUpdateFailure takes only a message. In the data-file test, the AIG-regcodes damage notice lands at the end of the status text, after the other failed fetches, rather than where its own fetch failure stood. In the self-update test, the status text holds only the unzip/download hint, and the earlier "Downloading program installer file version 11.10.4 failed" message is probably not kept beside it. The reporter has no way to tell which earlier entry a new failure belongs to. I'll pass the affected path as a first argument: aigRegcodesEncPath in gf_decryptAigRegcodes, newVersionFolder in lf_installNewVersion. An entry for the same path is replaced where it stands, and a new path is appended after the rest, joined with " | ".

Tests pin this down with exact equality instead of EndsWith/HasSubstr. The airports, AIG-regcodes and dbase messages must appear in that order, so EndsWith can go from the usings. The self-update string must be the installer download failure followed by the hint. Other callers of gf_reportUpdateFailure still need a look so that they pass a suitable path.